The Windows side has two jobs that are written out separately and can drift apart. The file-contents comparison has its own block-reading loop, much like the ones on the POSIX side and in the finisher. The working folder's length, which limits how long a new name may be, is worked out in two places in two different ways. One counts ANSI bytes and the other counts UTF-16 units, so a folder path with non-ASCII characters gives two different limits. Both should use one shared definition so they agree.

Today `LookSameContents` opens both files and, when the sizes match, loops over 64 KiB blocks with `ReadFull`. It stops at the first mismatch or when a read returns nothing. `LookNameRefusal` keeps a static lambda that calls `GetCurrentDirectoryA`, falls back to MAX_PATH when the path is empty or too long, drops a closing backslash, and measures the rest with `Utf16Units`. The body header has `CurrentFolderNameLimits`, which does the same lookup but counts ANSI bytes plus a separator. A folder with double-byte characters therefore gets one limit for refusing names and a different one for making them.

I'll move the folder measurement into the body as `CurrentFolderUnits`. It returns the path's length in UTF-16 units, counted with `MultiByteToWideChar` on CP_ACP, with the closing backslash dropped so "C:\" counts as "C:". It returns MAX_PATH when no short path is given, and the byte length if the conversion fails. `CurrentFolderNameLimits` then adds one for the separator, and the refusal here reads the same value once, in a static. That is fine because the programs never change the working folder.

For the comparison I'll use `SameBlocks` from the shared read loops. I'll feed it a small lambda over `ReadFull`, which is itself rebuilt on `ReadUntilFull`. The POSIX side and the finisher get the same helper.

Tests should cover a drive root, a folder path with double-byte characters (the refusal and the name limits must agree), and an over-long folder. For comparison they need empty files, equal sizes that differ only in the last block, and files that are an exact multiple of the block size.